When the old download list names no site (there is no old list, its first line is blank, or it cannot be read), the program still contacts a built-in default site. That request should not happen. Instead the check should stay silent: no request, no message, no files written. The help window should then show the help page shipped beside the program. The 10-second limit on downloads also fails against a server that sends data slowly, because such a download never gives up. Downloads should end 10 seconds after they are started. Message boxes should also keep showing bytes above 127 as Latin-1.

Today `CheckDownloadList` reads the old list and takes its first line as the site. When that line is missing or empty it falls back to `kDefaultBaseUrl`. It then fetches `/DownLoadList.txt` from that site, announces what is new and writes Mossgate.html and the lists. The current test covers this fallback by routing requests through the local server with `QNetworkProxy`, so that no name is looked up. Its `TearDown` resets the proxy afterwards. With no site named, none of this should happen. The function should record that the help is the bundled page, `program_folder + "/help.html"` in a new `bundled_help_page`, and return before anything is asked or written. The help window can then show that file. A site should be asked only when the old list actually names one.

The old test therefore goes, and with it the proxy include and the `TearDown`. Its replacement runs the same three cases one after another: no old list, a list whose line 0 is blank, and a folder in the list's place. That third case stands for a list that opens but cannot be read, and I turn the file into a directory by removing it and creating the directory. For each case `Check()` must return no messages and `help_base_url` must stay empty. `bundled_help_page` must be the program folder plus "/help.html", and neither DownLoadList.txt nor Mossgate.html may exist. `Check()` also clears `bundled_help_page`, just as it clears `help_base_url`, so nothing carries over between calls. In the table test every row should end with `bundled_help_page` empty, whether the site answered or failed. A failed site means no help, not the bundled page.

The timeout is the second problem. `setTransferTimeout(10000)` only measures inactivity, so a server that sends a byte now and then keeps the request alive forever. The comment "never answers: given up after 10 s" describes a server that stays silent, and that is not the case I need to cover. I want a deadline that starts when the request is made. A single-shot timer that calls `abort` on the reply, with the reply as its context, does that. The timer dies with the reply, so nothing fires after a reply has finished and been deleted. Because the help window and its images need the same rule, this goes in one shared helper, `GetWithDeadline`. The status-0 row now means a server that trickles, and the row's comment should say so. Whether the local test server actually trickles for that row probably needs a look in its own file.

Aborting has a knock-on effect in the help view. It currently ignores `OperationCanceledError` because that error was how a replaced load showed up. Once a deadline can also cancel, the replaced reply has to be told apart another way. I clear `page_` before calling abort, so the old reply finishes unheard. A cancel that reaches the handler then means the deadline passed, and the view can say the page did not arrive within 10 seconds.

The help window tests set `bundled_help_page` to empty in `SetUp`. A new help test should point it at the page beside the test binary, expect the text "Flying the camera", and require that the server got no requests.

Last, I want to pin down how the real message box shows bytes above 127. A test with a `QTimer` every 10 ms can find the active modal `QMessageBox`, store its text and accept it, while `ui::ShowMessage` is given "Caf\xe9 \xff\n". The expected text is é and ÿ whatever the locale. Whether `ShowMessage` already decodes as Latin-1 still needs a look. The test fixes the behaviour either way. It needs the QApplication, QMessageBox and QTimer includes.